Kaleida's signal path and parameter tables take their gain conversion and gain value family from Rastrel's plugin-specific values header. The gain mapping should come from shared engine code, so that Kaleida and other effects do not depend on another plugin's internals.

Right now KaleidaSignalPath includes "RastrelValues.h" only so that setGain can call FloatToVrekGain(unit(x), &gainTarget). Kaleida's parameter table does the same thing when it uses rastrelFamilies::gain for the "Gain" row, and so does at least one other plugin's table. This couples the plugins together. It means Rastrel's header has to ship wherever a unity-gain control is wanted. The fix is to move the gain curve into an engine header, engine/UnityGainValues.h, with FloatToUnityGain for the DSP side and families::unityGain for the tables. I will then switch all three call sites at the same time, so the text the host shows and the DSP scaling still agree.

The mapping itself must not change. Saved presets and f.gain defaults depend on it, and "-INF" at zero still has to match a silent output. A test should check that FloatToUnityGain returns the same values as the old Vrek curve across 0..1, including the endpoints. After the move I still need to check whether Rastrel itself should use the shared version.